Three editing flows in the project's device views misbehave. The device address editor accepts 0, the reserved virtual-device addresses, and numbers too large to be an address; it should reject them with the usual "非法" prompt. The time-source port cell should offer the ports of the source's board when clicked, and store the entry actually picked. An empty pick should change nothing. Moving equipment references to a position should keep each point's stored row in step with the move. Several selected rows should land together in their original order. Without this, saved projects can hold wrong addresses, ports and row links.

Today the device list's address cell treats "0" as an ordinary address. The existing test even expects typing 0 on row 2 to give a sorted column of 0, 1, 2 and a tree node called 装置0. Only obviously malformed text such as "12a" gets the "第2行设置错误！\n原因:输入 12a 非法！" prompt. That is too lenient. Address 0 is not a real device. The addresses reserved for the virtual devices (the composite device lives at kCompositeDeviceAddress) must not be reachable by typing them. Values such as 65536 or 4294967297 can only wrap or truncate into something unintended. I want all of these to fail with exactly the same prompt as "12a", so the user sees one consistent message.

For the test I loop over "0", "65530", "65531", "65535", "65536" and "4294967297". Each must produce the prompt with the bad text quoted back. After that, "4" has to be accepted. The column becomes 1, 2, 4, and the third child of the device list reads "装置4[母线保护]". That also shows the table stays sorted. The later "add" action in the same test then yields 1, 2, 3, 4 instead of starting from 0. The stored port addresses still stay 1 and 2 after that action, so the add only touches the view until it is committed.

The time-source port cell currently relies on the caller handing OpenCombo a ready-made list of entry strings. The chosen text is then parsed back into a port. That makes the view's own click path untested, and it means the stored port depends on the text rather than the choice. I want a click on the cell to build the combo from the board's ports itself. The model side already moves to separate SetBoard and an index-based SetPort, so the view should pass the chosen index. I don't want to keep feeding strings, because entries such as "串口0<地址0>(P103)" are display text. Parsing them back invites mismatches. The test clicks cell (0, 2) and expects a visible combo with three entries. An index of -1 must commit nothing, with the prompt count staying at one. Index 2 must store port type 2 and show "网络0<地址0>(P104)".

The equipment detail move has two problems. Each point's row in m_equip[4] was only brought up to date as a side effect of showing the rows. The existing comment says so. The move itself should write the new rows, so the link is right even if nothing re-displays. Also, moving several selected rows to one position should keep them adjacent and in their original relative order. They should not be inserted one by one, which shifts the target under each insertion.

Edge cases for the move are the target position falling inside or past the selected block, and rows that share the same address. The three rows here are addresses 1, 1, 2 with the third column distinguishing them. I will check both columns 1 and 3, because column 1 alone cannot tell the two address-1 rows apart.

The test for the move pins the following. After the first move, point (2,1,1) sits at row 0 and (1,1,2) at row 2. Moving to the end gives column 3 as 1, 2, 1. Then both top rows are selected and moved to position 2. The result must be column 1 as 2, 1, 1 and column 3 as 1, 1, 2, with m_equip[4] of (1,1,2) equal to 2 and of (2,1,1) equal to 0. The position dialog is answered through a RunnerGuard that types "2" into CMovePosDlg's edit and accepts.